The test helpers that read and rewrite the plug-in state saved by JUCE's LV2 wrapper (the base64 entry under the plug-in URI's ":StateString" key) are more awkward than they need to be. Reading the parameter tree copies the whole state. Rewriting it depends on a raw pointer into the container. I want the same behaviour with simpler ownership: read the state without copying, write updated parameter values back into the matching entry, and return an empty result when there is no usable state.

Right now `stateString` walks the state and returns a raw pointer to the value whose key is the plug-in URI plus ":StateString". `stateXml` takes the `State` by value just so it can call that non-const helper. It decodes the base64 into a `MemoryBlock` and hands it to `getXmlFromBinary`. `withParameterValues` calls both: once to get the XML, and once more to get a pointer it can overwrite with the re-encoded block. It works, but reading costs a full copy, and the result rests on a pointer into a container that the caller has to trust stays put.

I'll drop the pointer helper and keep only the key as a constant. `stateXml` can take `const State&` and loop over the entries itself, returning the parsed XML for the first entry that has the right key and decodes. `withParameterValues` then only checks whether the XML is null. After re-encoding, it loops again and assigns the new text to every entry with that key. I prefer this to a const overload of the pointer helper, because that would still leave two lookups to keep in step.

The edge cases shift a little. A missing key still gives a null XML, so `withParameterValues` still returns an empty state. A matching entry that fails to decode no longer stops the search early, though in practice there should be only one such entry. Tests should pin three things: an edit round-trips through `parameterValues`, a state without the key gives `{}`, and undecodable text gives `{}`.